The helper that measures a sample's magnitude on the 24-bit level scale sits among the network and RTP header declarations. It is level-metering logic that the output side and the repack modes use, so it belongs with the level meters. The net header should keep only network, clock and scheduling concerns.

Today `sample_magnitude` is an inline function in the net header, next to `write_rtp_header` and `send_datagram`. That header's own comment calls it the engine's only contact with the network and the clock, and says it does not decide what a packet means. Reading a big-endian L16 or L24 sample and folding it onto the 24-bit scale is exactly such meaning. The net header is also getting a media-thread scheduling section, so the stray helper stands out even more. I am moving it unchanged into the output-side header's level-metering section, just above the peak-raising routine that already meters AM824, L24 and L16 samples. I am widening the file's opening comment and the function's own comment to say the repack modes meter their outputs with it.

The body stays the same. L16 takes the top 16 bits, and the most negative value maps to 8388608 through `0x1000000u - v`. Callers that reached it through the net header will need to include the output header instead, and I still need to check each repack mode for that. A test should confirm the values are unchanged: zero, full-scale positive, the most negative L24 sample, and L16 scaled by 256.